zmctl numbers zones 0–3 and MIDI channels 0–15, but the main window heads its zone columns "Zone 1" to "Zone 4" and its channel list starts at 1. Someone who reads a zone off the window and types it into zmctl gets the zone next to it, and a channel typed as 10 lands on 11. zmctl should number zones and channels the way the window shows them. That applies to typed arguments, to zone tables, to mute and diff reports, and to the JSON backup, so the tool and the window always name the same thing.

Today the zone and mute commands take a zone parsed with the range kZoneNumber, so 0 to 3. Each zone field is parsed against the range in kZoneFields, where midi_chan is 0–15 and the help footer explains it as "(channel 1-16)". That value goes to the box unchanged. Reports print the same raw numbers, so the preset table lists zones 0–3 with channels 0–3, mute prints "zone 0 sounds", and diff says "zone 2 hi_key". The numbers are right for the wire and wrong for a person, who knows these zones and channels from the window's column headings and channel list.

I want a single place that maps between what is shown and what goes on the wire. Fixing each printf and each parse on its own would miss some of them. So each ZoneField gets a second number, what the box's 0 reads as: 1 for midi_chan and 0 for the rest. Its range becomes the range a person types, 1–16 for the channel. ShownFieldValue and WireFieldValue then convert in one line each. Zones get ParseZone, which accepts 1–4 and subtracts one. Every command that takes a zone goes through it, so none can forget the shift. RunZone parses the shown value, range-checks it, and converts it before writing. A comment there notes that a channel typed as 10 goes out as 9. The help text for the ZONE argument and the footer change to say the numbers follow the window.

The raw .syx part of a backup must keep wire values, since it is replayed to the box. The last zone message stays zone byte 3 with channel byte 3. The JSON is the readable part, so it should show zone 4 and midi_chan 4. That changes the meaning of an existing file's numbers. I'd mark the JSON format as "zmctl backup 2" so a reader can tell the two apart. Whether restore and diff read old-format files, and how they treat them, still needs a look. Diff and restore compare wire values, but they should name zones as shown, so a mismatch in the third zone reads "zone 3".

Edge cases: zone 0 and zone 5 must now be refused as out of range, and midi_chan=0 and midi_chan=17 likewise. The other fields keep their 0-based ranges, because the window lists them from 0. Usage messages get a small tidy-up while I'm there. The parameter error loses its redundant "parameter:" prefix, and the switch error drops the colon.

The live tests should pin down each visible number. Muting zone 2 must report "zone 2 muted" among zones 1–4. The Dual Manual Organ preset must list zones 1–4 with channels 1–4. The backup JSON must carry the new format string and zone 4 with midi_chan 4, while the .syx bytes stay as they are. The diff lines must read "zone 3". I'd also add a test that drives the main window's editors against the same simulated box and compares zmctl's output with the column the dialog template heads "Zone 3". That ties the numbering to the window itself, not to my reading of it.